Dragging a bar in the index strip does not end the way a drag in the main chart does. When a bar is moved, its working time is recounted between the two rounded ends, so it can change, for example when the bar lands across holidays. A moved bar should keep its working time, while an edge drag should count the time between the new ends. The strip's hit zones and pixel-to-minute steps should also behave exactly like the chart's, so the two views cannot drift apart.

Today this file owns its own copy of the bar drag. `BarDragAt` finds the zone under the point: the start edge [left − 5, left + 2), the finish edge [right − 2, right + 5), the bar itself, or none, including when there is no bar. `ApplyBarDrag` turns `dx` pixels into dx × StripDivisor / Numerator minutes, truncated and saturated. It shifts both ends for a move, and moves an edge only while start stays at or before finish. A start below 0 becomes 0, and then a finish below 0 does too. On release, `CBarView` sets plan times through `RoundToWholeDay` and always recomputes `duration` with `WorkingMinutes` between them. That recount is the bug for a move.

The chart's drag probably already has the right ending, so I'll drop this private copy and use a shared bar-drag module, not patch the recount here. The hit-zone and minute logic splits into two steps: a zone test that takes a real RECT, and a pixels-to-minutes conversion that feeds a minutes-based apply. The "no bar" case moves to the caller: `Hover` sets the mode to none when `WorkBar` shows nothing. `Inside` goes, since nothing here needs it. The header declarations go, and the `CBarView` member and accessor types and the release path follow the renamed mode. I still need to check that the shared conversion keeps the default numerator of 17 and the same truncation.

Tests keep the zone boundaries (−6 none, −5 and 1 start edge, 2 and 31 move, 32 and 38 finish edge, 39 none) and the minutes-by-mode table, now passed through the conversion. The nullptr zone case goes away. I'd add a case showing that a moved bar keeps its duration across a holiday while an edge drag recounts it.